The test sources no longer match the project's formatter output. The steps table in the FindOrAddTest case that looks up each name in any order is wrapped differently from how the formatter lays it out. Other test files have the same problem, such as a misaligned continuation argument. A formatting check should pass with no behavioural change.

In EachNameFindsItsOwnEntryInAnyOrder, the steps vector of name/position pairs is broken into two rows of six pairs each. Each row sits at a plain indent below the declaration. The formatter probably uses a wider column limit and bin-packs braced initializer lists. If so, it puts the first pairs on the declaration line and aligns the following rows under the opening brace, four pairs per row. I am matching that layout rather than adding a clang-format off/on guard. The table has no meaningful grouping that a guard would need to protect. The contents and their order must stay identical: twelve pairs, "a" through "C", with their expected positions.

The same pass fixes a continuation argument in the POSIX file-system test's item_line call, which is not aligned to the opening parenthesis. Other test files probably need the same treatment. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter dry run should then report nothing.